Looking up a child style or attribute by name on a large style is much slower than it should be in ordinary use. Every added, removed or renamed child, and every hand-out of the children list, throws away what the style knows of its children's names. A reader that adds children and looks names up in between therefore rebuilds that knowledge over and over. Lookups also walk back through the list whenever names share a hash, or an attribute and a child style share a name. Lookups should stay fast under these changes, whatever names a file contains.

Today a style with between ChildIndex::min_children and max_children children keeps a hash table of its children's names, and nothing else. It is hashed with std::hash on the name alone. Each slot holds the last position for its hash and a shared bit, set when another child already landed on that hash. Internal::forget_child_names resets the table on add_child, remove_child, a rename, and whenever children() hands the list out. Before each use it is also checked against the list's size and data pointer. When a slot is shared, find_named walks back through the list from there, comparing names and running the fits predicate.

That design has two costs. First, a reader that adds a child and then looks one up pays a full build for each add, so loading a big style is quadratic. Second, the kind is not part of the key. An attribute and a child style of the same name share a slot and force a walk, and so does every pair of names whose unkeyed hash happens to coincide. Names come from files, so nothing bounds how long those walks or probe runs get.

I want the table to follow the list step by step instead of being dropped. The key becomes kind plus name. Each slot holds the last position of that exact kind and name, and find takes an equality callback so that colliding hashes never merge. I also want a hash keyed once per process with random bits, a SipHash-1-3, so that probe lengths do not depend on which names a file picks. Appending calls put for the new position. Removing first moves the slot back to an earlier namesake with step_back, or erases it with backward-shift deletion because linear probing has no tombstones. It then decrements every later position. A rename steps back under the old name and adds under the new one. Rebuilding on demand is the obvious alternative, but it keeps the quadratic load, so I don't take it.

A handed-out list is the hard part, because it can change behind the parent's back. On hand-out I clear the table. The next lookup builds it again and records the child pointers it saw, marking each child as having sat in a handed-out list. Renames and destructions of marked objects bump a global atomic count. A later lookup reuses the table only if the pointers match byte for byte and the count is unchanged. The memcmp relies on a unique_ptr with the default deleter having the size of a bare pointer, so I pin that with a static_assert. Appended and leaving also just clear while the list is handed out. Probably VObject::operator= should go through set_object_name, so that copying a name also counts as a rename. The object side also has to track whether a rename should reach its parent.

Some edge cases need care. find_child's predicate can reject the last namesake when it is a child style from another file name, so the walk continues from just before it. The empty name may have null data, so word_of must not memcpy zero bytes from it. If put throws bad_alloc while growing, the table is cleared and rebuilt at the next lookup. An append that reaches max_children clears it too. Once built, the table is still kept up to date if removals drop the list below min_children, though lookups then walk the list instead of using it. Only entries that are attributes or styles get indexed.

Tests should check that lookups match a plain walk after each kind of change. That means interleaved adds and finds on a list past min_children, removals at the front, middle and end, and renames onto and away from namesakes. It also means an attribute and a child style sharing one name, and a child style of a foreign file name placed after a fitting one. For handed-out lists, the tests should edit the list in place through a kept reference, rename and destroy a child that sat in such a list, and then look names up.